When a form is freed, the components it owns are destroyed only after its window is gone and the form is partly torn down. A component that hooked the form's window procedure, such as the tray icon, cannot cleanly restore the old procedure. Owned components should go first, while the owner is whole.

Today TComponent::BeforeDestruction does nothing, so owned components go only later, probably when the base destructor runs, after a form's BeforeDestruction has run OnDestroy and destroyed the window. A component whose destructor touches its owner, such as one that swapped in its own WindowProc and puts the old one back, then works against an owner whose window is gone and whose derived parts may already be destroyed. I will have the base BeforeDestruction free the owned components, last made first, by calling Free on the back of components_ until it is empty. Each child's Free presumably removes it from the list. Freeing them in the destructor instead would be too late, so the base hook is the place. Overrides already call the base version; the form's override probably needs to run OnDestroy, then the base, then destroy the window. The header comments should state that order.

This moves more freeing to program exit. The registries that map menu command IDs to items and timer IDs to timers are function-local statics, and they may already be destroyed when late frees look them up, so they should become never-destroyed heap objects. TApplication's destructor should call DestroyComponents itself, so leftover forms go while its members are whole. The test should subclass a form from an owned component, send a message through the hook, free the form, and check the order: the message seen first, then OnDestroy, then the unhook with the owner window still alive.